Two things are wrong with lumivox-cli today. Qt's own messages, from the platform plug-in and the image decoders, reach standard error in their raw form. They do not start with the program name the way our other lines do, and a damaged picture can flood the output with decoder noise. The second problem is speed. A fleet send starts one child process per panel, and every child starts a full GUI application, even when its panel draws no text. That makes large sends slow. Every stderr line should carry the program's prefix, decoder complaints should be told once in plain words, and children that draw no text should start quickly.

Right now main hands every Qt message to the default handler, so anything the offscreen plug-in or an image decoder prints skips our "lumivox-cli: " prefix. I'll install a message handler as the very first step in main, before the platform is set up, so even the earliest plug-in messages go through it. The handler prefixes each non-empty line and adds "warning: " for warnings or "error: " for critical and fatal messages. It writes to stderr and flushes straight away. For decoder messages it asks IsDecoderMessage in picture_checks, and it replaces the first such message with DamagedPictureWarning. A static flag drops the ones after that. Commands such as add-image already catch decoder output themselves and warn through ctx, so this handler only deals with stray ones. I still need to check how TDecoderMessages and this global handler interact, because the capture probably installs its own handler on top of this one.

For startup, main always builds a QGuiApplication. The fleet parent already knows which panels contain Rtf, Table or Audio pages, because PanelNeedsFonts checks for exactly those kinds. It sets kChildWithoutFontsVariable to 1 in the environments of the other children. main reads that variable with qEnvironmentVariableIntValue and, when it equals 1, builds a plain QCoreApplication instead. The application is held in a unique_ptr<QCoreApplication>, so the rest of main uses QCoreApplication statics no matter which kind it got. I prefer passing an environment variable over a new command-line flag because the child's argument list stays the same as a user's command. Any value that does not read as the integer 1, or no variable at all, keeps the GUI path.

Tests should check that a forced Qt warning comes out prefixed and with its kind label, that several decoder messages produce exactly one damaged-picture line, and that a fleet send of image-only panels gives the same results as before.